When a page of the tabbed control is switched, the keyboard focus ends up wrong. If the cursor was in a grid whose editor closed as the tab changed, focus falls to the page's first widget instead of back where the user left it. A click or the mouse wheel on the tab bar can also land on tabs hidden in the current mode. Focus should return to what last had it on each page, and the mouse should respect hidden tabs.

Today `aendret` just calls `setCurrentIndex(c)` when the model's current page differs, and Qt decides where the keyboard goes. Qt hands it to the new page's widget that last had it, or, if that widget is gone (a grid's cell editor closed during the switch), to the page's first one. Along the way a widget on either page can briefly get focus. The class comment already says Qt's keys would step onto hidden tabs. The tab bar's own mouse click and wheel have the same problem, since they go straight to Qt.

I will remember, per page, the widget that last held focus, plus the outermost `QAbstractItemView` around it, because the view outlives its editor. I track this through `QApplication::focusChanged`, and only when the shown page agrees with `faneblade_.current()`. A `skifter_` flag stops recording while I switch. I take focus off the old widget before switching, then restore the widget or its view if it is still on the page, visible and enabled. Otherwise I fall back to the first tab-focusable widget. I do this only when focus was on the page being left. The vector of remembered widgets is resized in `tilfoejSide`. The connection must be dropped in the destructor so that focus leaving pages being destroyed does not touch a half-destroyed control.

Wheel deltas accumulate in `hjul_` so that fine wheels still step a tab per 15° notch. Tests should check that a switch to a page restores focus to its grid after its editor has closed, that an unvisited page focuses its first widget, and that neither the wheel nor a click reaches a hidden tab.